The settings code carries a helper that copies a list of text values into 16-bit slots. It now seems to exist only so a test can exercise it. I want that test gone and the helper gone with it. The 16-bit conversion rules for position.ini values (rounding ties to even, range limits, rejecting non-numeric text) must still be covered, so no behaviour goes untested.

StoreInt16Values walks the shorter of the value list and the target vector, and overwrites a slot only when ParseInt16 gives a value. The StoresSixteenBitSlots test fills three slots with 99 and checks them afterwards. So most of its rows are really checking ParseInt16's rounding and range rules through a thin wrapper. The only things the wrapper adds are the "missing values" and "extra values ignored" cases, which are plain loop bounds. The helper is probably called from nowhere else, but I still need to search before deleting it. If it is unused, I will drop the test, the definition in settings_values, and the number_text include there that only it needed. The same applies to ReadTextLines in the text file code. The two tests that use it can drop that check or read the bytes themselves with ReadBytes, DecodeCp932 and SplitLines.

The ParseInt16 cases must not be lost, so I will move them next to the other strict conversions in the number-text tests. There I can call ParseInt16 directly and show nullopt as a sentinel. The rows to keep are: ties to even in both directions, including -2.5 giving -2; 2.6 rounding up; surrounding blanks; the exact ends 32767 and -32768; 32767.4 staying in range; and 32768, -32769 and 32767.5 rejected. Words, trailing letters and empty text should also be rejected. The comment there that points to "the settings slots" then has to go.